The printed reports break apart and overflow. A sheet of results can land on one page while the test and verdict that belong with it fall to the next. Wide numeric cells wrap mid-number or spill past the margin. Related blocks should stay together on a page, and numbers should print on one line inside the page.

Today ReportFieldsBlock and ReportSheetBlock carry only a heading, their rows and, for fields, an alignment or, for sheets, their columns. The layout has nothing telling it that a block belongs with the next one, so it breaks pages anywhere. In CRSpec the sheet of the two groups and the test result end up split. I'm adding a keepWithNext flag to both block types. It moves a block onto the page of the following block, but only while both fit on one page; otherwise a chain that never fits would push forever. I chose a per-block flag rather than a grouping container because the blocks list stays flat. CRSpec then sets the flag on the sheet and on the test block.

Columns are the other half. wrap splits any too-wide text, even inside a word, so numbers get cut. The ReportColumn comment will state the new rule. A cell in a numeric column, or one whose text reads as a number, stays on one line. Its column widens first into the label column's room, then into the page's free width, then into the slack other columns leave. If the table is still too wide it prints smaller, through a scale on reportFont carried as ReportItem::fontScale and honoured in paintPage. Headings and other texts still wrap between words. Tests should check that no printed text overlaps another text, crosses the foot of its page or leaves the margins, and that the kept blocks share a page.